Importing mail is possible only through the email import window. The command-line admin tool offers import-calendar and similar commands, but nothing for mail. Users who want to bring .eml/.msg messages in unattended or from scripts need an "import-mail" command that logs in like the others.

The admin commands list is built in commands(). Most of the import-style entries come from importCommand(), which takes a MailItemKind, a name, a one-line summary and a fourth argument (empty here), import-calendar among them. Mail import is different. It has its own rules: naming, categories, attachment folders, and messages read from files. So I think that helper's fixed shape probably doesn't fit. Instead of stretching importCommand, I'll put together a Command by hand. The summary, synopsis, options and the run body all live in a new admin/importmail module. This file only registers the command: it sets login to true and has run forward the parser to importMail(p), ignoring the second argument.

Alongside this, IncomingMessage gets a filePath so that a file can be read only when it is imported. The interactive window's widgets get object names, which probably helps tests drive it. A test should pin down that "import-mail" appears in commands() with login required. It should also check that its options match importMailOptions() and that running it reaches importMail.